Parsing slows down badly after the document contains one element with a very long attribute list. Every start tag that follows then costs time in proportion to that earlier list's length, even when it has few or no attributes. Per-tag cost should stay proportional to the tag's own attributes. The tokenizer has the same problem.

At each start tag, StartElement resets attribute_names_ with clear() before it reads attributes. That member is probably an unordered set or map used for duplicate detection. clear() walks every bucket, and the bucket array never shrinks. So once a single element with thousands of attributes has grown the table, every later start tag pays for all of those buckets again. On a long document that behaves close to quadratically.

I don't want to drop the container altogether, and I don't want to add rehash calls. Instead I branch on bucket_count(). When it is above 64 I replace the set with a freshly constructed one, which frees the large bucket array. Otherwise I keep clear(), so typical small tags keep reusing the existing allocation. The XmlTokenizer start-tag loop needs the identical fix. Duplicate-attribute detection must keep working after the reset. A test should parse one huge-attribute element followed by many small elements, check that the time stays roughly linear, and confirm that duplicates are still rejected afterward.